Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the `//`. The files should be brought in line with that style, changing only layout and not behaviour, so that later diffs stay clean and readable.

In this test file, two spots break the style the rest of the codebase appears to follow. The `kCell` constant has two spaces before its trailing comment, where one is the norm. In `MoreButtonRevealsAndFoldsTheSecondRow`, the range-for over the top, left and right edges is a single overlong line. So is the `NSLayoutConstraint::create(...)->setActive(true)` call under it. The same kinds of drift show up elsewhere: long `create` calls in other tests, the `NSLayoutConstraint` constructor declaration, the `m_installedOn` comment, and `KCheckboxWithText::setup`. So this is a sweep over many files rather than a one-off fix.

I rewrap the lines the way a formatter would. The initializer list goes on its own continuation line after `for (auto edge :`. The `->setActive(true)` call moves to a deeper-indented line. The trailing comment drops to one space. I leave the layout logic alone, with the same edges, relation and host, so the existing assertions in the test stay the proof that nothing changed. No new test is needed. The only check is that everything still compiles and passes.